This test file does not match the project's formatting style. One include sits out of order among the others, and a multi-line assertion in the non-finite-numbers config test is wrapped differently from how the formatter would lay it out. That means extra churn in later changes, and probably a failing format check. The file should be in its formatted shape, with no change in behaviour.

Right now `core/OutputCapture.h` comes after the `lua/` headers, which breaks the alphabetical grouping of the `core/` includes. In `NonFiniteNumbersAreRefusedLikeValuesOfTheWrongType`, the `EXPECT_NE` that searches the log for the "should be a finite number" warning breaks right after `std::string::npos,`. The formatter would instead keep the `log.find(` call on the first line and align the continuation under it. The other test sources touched alongside need the same kind of reflow, such as the `open()` call and a `log.find` assertion, so I should run the formatter over them rather than hand-edit this file. That keeps the result identical to what the tool produces and stops it from drifting back.

This is layout only. The risk is the include move: `OutputCapture.h` now comes before `ValueWidget.h` and the `lua/` headers. If it quietly depended on something those pulled in, the build would break, so it needs to compile cleanly. No new test is called for. The existing tests should pass unchanged, including the loop over `music_volume`, `sfx_volume`, `scale` and `colour`, and a format check should report nothing.